The chart labels in the window are ordinary QLabels, while every picture of the chart draws its labels with its own painting code. The two can drift apart in font, colour, fill or alignment. The window's labels should look exactly like the drawn ones.

Today the picture code paints each visible label inside EtikettenMalen. It builds a bold Arial font at the group's point size, fills the box white, sets the group's colour and draws the text with Ausrichten of the group's alignment. The window's Etiketten builds the same font again by hand and gives plain QLabels a palette. So the two look alike only because two copies of the same settings happen to agree, and QLabel's own drawing (margins, text layout) need not match what QPainter::drawText does in the pictures.

I'll pull the per-label painting out into one function and declare it in this header next to Ausrichten. I'll also add a function that returns the group's font, so both sides build it the same way. EtikettenMalen then only computes the box and calls the new function. In the window, a small QLabel subclass overrides paintEvent to call the same function over its rect(). It keeps a reference to the group layout, which should be fine if kGruppen is static; that still needs a check. I'll keep setting the font and palette on the labels, since other code may still rely on them for sizing.

A test should paint a label both ways and compare the pixels.